The rule for when nothing should be kept after an examination lives in two places. That rule is an out-of-memory result, or a tight memory budget. Both the package examiner's settling step and the shared release helper spell it out. If one copy changes and the other does not, the two paths will disagree about when to drop cached memory. There should be a single definition that both use.

Today PackageExaminer::Settled computes keepNothing itself. It is true when examination.reason is NotExaminedReason::OutOfMemory or when platform::MemoryBudget::Tight() holds. It then calls ReleaseMemoryAfter, which works out the same condition again inside its own body to trim the compound reader. Settled uses its copy to decide how far the XML parser is trimmed: to 0, or to kParserMemoryKept. It also uses it for the branch that follows. The duplication is the problem. Nothing enforces that the two copies stay the same.

I am moving the condition into one function, KeepsNoMemoryAfter, next to ReleaseMemoryAfter. ReleaseMemoryAfter and Settled will both call it. I could instead have ReleaseMemoryAfter return the flag, but a query named after the decision reads more clearly than a side-effecting call that also answers a question. Settled evaluates the flag before calling ReleaseMemoryAfter, which then evaluates it again. MemoryBudget::Tight() could change in between, so I should keep that order in mind. Once the condition moves, this file no longer needs the memory budget header, and the function's declaration probably belongs in the header this file already includes. A test should check that the out-of-memory reason and a tight budget each make Settled trim the parser to zero, and that neither condition leaves kParserMemoryKept in place.